While a window command waits for the user, for example on a question or a file picker that may look into the mounted folder, requests to the folder block and fail with EBUSY only after the lock wait runs out. Such requests should be answered at once without the command's rows and names changing underneath it.

Today every folder request takes the session lock, a recursive timed mutex, and gives up with EBUSY after FolderLockWait. A command that waits for the user holds that lock the whole time. So a picker browsing the mount, or any program touching it, stalls for up to the full wait. The plan is to serve such a request as a guest of the waiting command. The guest must not change the entries, because the command still holds row numbers and names. Simply letting the request in would break that, and refusing everything would make browsing useless. So in this class I add holdEntries(bool) and storesDeferred() with matching members. The serving wrapper sets the hold for a guest turn. commit then only marks the store as deferred and returns success. unlink and rename return EBUSY.

The store being kept rather than dropped is the edge to watch. truncate must not forget a dirty pending entry while held. storeClosedFiles clears the flag. afterRequest stores whenever stores were deferred, even if nothing else changed. fsync cannot be deferred because it promises on-disk, so it never runs as a guest and keeps the plain timed lock. Tests should pin down several things. A write during a guest turn gets stored after the command ends. A removal or rename during a guest turn returns EBUSY and leaves the names as they were. The store count does not change while the entries are held.